The money bill list page (receipts or payments) builds its search condition inline: the BILLTYPE clause, the kind binding and the bill filters. That logic lives only in the form and cannot be reused or tested on its own. The receipt/payment list condition should come from the finance layer, with unchanged results.

Right now TfrmMoneyBillList::SearchRecord builds a data::QueryCondition with the head " WHERE BILLTYPE = :kind AND ". It binds kind to the billType from finance::moneyBillKindInfo(kind_) as an int64, then passes that head and FSearchObj to billSearchCondition before opening fdSXSK or fdJHFK. None of this needs the form, so I want the condition built by a finance-layer function that takes the kind and a bills::BillSearch. The function uses bills::appendBillFilters for the filters. The form calls it through billSearchOf(FSearchObj) and still picks the query name by kind.

The header needs an include for BillSearch.h and a declaration with a short comment. I should check that billSearchOf yields the same filters that billSearchCondition used to apply, so the produced SQL and bindings match the current ones exactly. A test should, for both SK and the payment kind, check the head text, the bound kind value, and that the filters from a sample search are appended after the trailing "AND ".